While the phasor animation plays, the drawings' accessible descriptions are rebuilt for every frame. The words change too fast for anyone to hear, and the rebuild is a sizeable part of each frame's work. The descriptions should hold still during playback and catch up to the frame on screen once the animation pauses.

Right now showFrame calls m_c.describeDrawings on every frame, passing the scene, the marker (frame.t2 when frame.t2Text is set) and t2. During playback that regenerates text for screen readers many times a second. I want showFrame to record what the description needs: the scene's shown curves, the marker and t2. It should describe straight away only when the animator isn't playing. A describeDrawings slot then rebuilds the scene from m_lastDrawn and the recorded ShownCurves and calls the controls. It does nothing if m_lastDrawn is empty because the drawings were cleared.

For the catch-up, the animator needs a paused signal, emitted at the end of pause(), which I connect in buildAnimation. I keep a copy of the data rather than the PhasorScene because the solution already lives in m_lastDrawn. The test should set the bar to 0 and check the diagram says "t = 0 s". It should play for 1.5 s, check that t2 reads 0.05 and confirm the description is unchanged, then pause and expect "t = 0.05 s".